Every component that exposes script events repeats the same IScriptEventSource plumbing by hand. That means the same events getter and setter, the event-data property, HasEvents, the slot member and a Notification override. The form skin wrapper, the control skin wrapper and several dialog wrappers all carry identical copies. The duplication invites drift and makes each new scriptable component tedious to write. The form skin should get this behaviour from one shared place, so that only its own FireEvent and exec handling remain in the class.

TZebrinFormSkinEx inherits from skins::TZebrinFormSkin and IScriptEventSource. It implements GetEvents, SetEvents, GetEventData, SetEventData and HasEvents inline over a TScriptEventsSlot m_events and a Variant m_eventData. It also overrides Notification, probably so the slot can drop a freed TScriptEvents. The same block of code sits in the control skin, the font, open and folder dialogs, and likely other places.

The code already suggests a mixin shape, since every copy is "Base plus IScriptEventSource plus a slot". So I'm putting the shared part into a class template in script_event_source.h, TScriptEventSourceOf<Base>. It derives from Base and IScriptEventSource and owns the slot, the event data and the Notification hook. A non-template helper can't work here, because Notification has to override the concrete TComponent base of each class. TZebrinFormSkinEx then derives from TScriptEventSourceOf<skins::TZebrinFormSkin> plus IExecutable. HALBRIN_CLASS has to name the template instance as its parent so the class metadata chain still runs through the skin. FireEvent stays in the subclass because it is specific to each class, and so does m_execResult.

Because the Notification override leaves the class, I need to check the .cpp. If its Notification did anything beyond forwarding to the slot, that work has to go somewhere, either into the template or into a kept override. The .cpp definitions of the removed members have to go too, and the include changes from script_events_slot.h. Tests should check that events read back through GetEvents get created lazily and stay owned by the skin. HasEvents should be false before the first read. Event data should round-trip. Freeing an assigned TScriptEvents should clear the slot through the inherited Notification.